Test runs of an action only notice a stop through a sleep callback. A run blocked on its command, rather than in that sleep, cannot be woken when the stop begins. Test runs should end promptly on a stop and follow the same stop signal as real runs.

Today `TestActions` keeps a `std::condition_variable stopped_` beside `stopping_`. Its private `wait()` does a `wait_for` on the test time with `stopping_` as the predicate. `runTestAction` gets a lambda that calls `wait()`, so the only stop-aware point in a test run is that sleep. The action runner is moving its runs to a wake event. There each worker follows its command itself and watches a readable descriptor. A condition variable probably cannot be waited on together with a child process or a transfer. So I want `TestActions` to own the same kind of descriptor and hand `stopFd_` to `runTestAction`, instead of a callback that can only sleep.

The class now owns a descriptor. I open it in a new constructor and close it in the destructor, only after `join()`, so no worker still holds it. Copying must be deleted so two objects never close the same descriptor. `beginStop` sets `stopping_` and signals under the lock. `runTestAction`'s signature and its callers need updating, and the `<condition_variable>` include goes. A test should show that a test run waiting its test time ends soon after `beginStop()`. It should also show that destroying the object with a run in flight returns promptly, and that nothing starts after the stop has begun.